The viewer can open only one log at a time, so a season's worth of logs cannot be seen together. Users want to choose several logs in one go and see them plotted one after another along the horizontal axis. Where a log's frames carry dated, non-decreasing times, it should be placed by those times. Tests must be able to script that choice, including a cancelled one.

The test double `ScriptedDialogs` answers each `UserDialogs` call from queues in `DialogScript`: log choices, picture choices and sizes, and recorded warnings. I am adding a call to the dialogs interface that picks several log files at once. Once it exists, the fake has to answer it too, or it will probably no longer build. I follow the existing pattern: a `seasonChoices` deque of string vectors, and a `ChooseSeason` override that returns `Next(script_->seasonChoices)`. An empty vector stands for a cancelled dialog, just as an empty path or a missing size does for the other choices. This keeps season tests written the same way as log-file tests, rather than using a separate mock.

On the plotting side, `FrameKeys` gains an offset so a later log's frame numbers continue after the earlier ones. It also gains a time mode, which `TimesAscend` allows only when every frame has a date and no frame's time is earlier than the frame before it. Tests should pin down several things. A cancelled season should probably leave the view as it is. The keys of a second log should start past the first log's keys. A log should fall back to frame numbers when a frame has no date or its time goes backwards. Time keys should come out in seconds.